A terminal that sends an activity and never hears the answer sends it again, and today every retry stores another registration, so one arrival can show up twice. A request that carries the same request id from the same terminal should store once and answer with the first registration's number, without announcing a presence change again. Two other things also need to change. When the database cannot be reached, login and terminal requests should give a plain sentence instead of the storage error's text. Repeated refusals of unknown terminals should no longer flood the log.

Today `registerActivity` looks up the terminal by the digest of the `vorna-device` metadata and checks the request's bounds. It then calls `m_core.organisation.addRegistration` with no memory of earlier calls, so a retry after a lost reply becomes a second registration and a second `announcePresenceChange`. When the terminal lookup fails for a reason other than NotFound, the handler returns `wire::toStatus(terminal.error())` and writes nothing to the log. When the terminal is unknown, it writes one warning for every request. Login has a similar problem: on `Outcome::Unavailable` it returns `UNAVAILABLE` carrying `result.message`, the storage's own description. That text is meant for the operator, and the caller has not been identified yet.

For the duplicates, I want the store to decide. The presence store gets `registerFromTerminal(terminalId, requestId, registration)`, which returns the registration number and whether the request was a repeat. Its contract says a unique key settles two copies that arrive at the same time, where a lookup followed by an insert would not. It also keeps request ids for `RequestIdKeptSeconds`, a day, and prunes older ones along the way. The handler passes `terminal.id` and `request.request_id()` to it, answers with `stored->registrationId`, and announces the presence change only when `repeated` is false. The log line's result reads "repeat", "ok" or the error message, and it now carries the quoted request id and the registration number, so a retry can be traced in the log.

The terminal lookup moves into its own `identifyTerminal`, so `registerActivity` no longer starts with a block of refusals. Its refusals go through `HandlerCore::refused`, which writes a line only when `refusals.admit` allows it for that level, event, peer and result. A terminal that keeps retrying with a wrong token then cannot fill the log. A storage failure during the lookup is now logged as an error with the message, and the caller gets `HandlerCore::databaseUnreachable()`, an `UNAVAILABLE` with the fixed sentence about the database. The bounds check runs only after the terminal is known, through the same `refusal` status, so the order stays as it was.

Login gets the same fixed sentence, and the message stays in its error line. I do not route login through `refused`, because the service's metrics count logins by their log lines, so every login outcome has to keep its line. I will leave a comment saying so, so that nobody thins those lines out later.

Several edge cases have to hold, and the storage tests pin them down. The same id from the same terminal is a repeat. A different id stores anew. An empty id stores every time. The same id from another terminal is not a repeat, and ids that differ only in case are different. Concurrent repeats leave exactly one row in `registrations`, and an id older than a day no longer counts as a repeat.

At the handler level, a test should check three things. A repeated request answers with the first number and produces no second presence announcement. An unknown device still gets `UNAUTHENTICATED` with the sentence that tells the user to run 'vorna-service terminal add NAME'. A database failure during login or the terminal lookup answers with the generic database sentence and not the storage text. The proto needs the `request_id` field, and the terminal client probably needs to keep one id across its retries. That still needs a look.